The item manager's refresh and stock copy have no way to be stopped. A counter's item list goes in one transaction, so a long refresh can only be waited out. Nothing keeps a second run or a save from starting in another window inside that transaction, where it would go if the transaction failed. The daily report's transfer already handles this. It shows Stop, lets the bar move, and holds every other click and key until the counter is done. The item manager should do the same: Stop beside the bar while a run is under way, asked before the next item. A stopped counter should be rolled back whole, and input typed meanwhile should take effect only after the run ends.

In the daily report, a nested class handles a transfer's input. It installs an application-wide event filter and, while a transfer runs, holds mouse, key, wheel, touch, tablet, shortcut and context-menu events, plus desktop closes of windows. It lets through only a press or release that lands on Stop, either sent to Stop itself or to the window holding it at Stop's position. When it is destroyed it reposts each held event, in order, to any target that still exists, which the QPointer tracks. Separately, the report keeps a QElapsedTimer. Between bills it calls processEvents with X11ExcludeTimers once at least kEventsEveryMs (40 ms) has passed, so the bar paints and Stop can be taken while timers wait.

The item manager needs exactly this behaviour around SendItemList and CopyToStock. Copying the nested class and the timer bookkeeping into a second window would mean two copies of a fairly subtle filter that could drift apart. I'd rather move the class into core/ui as ui::StopOnlyInput and give it a Between() method that owns the elapsed-time throttle and the timer-excluding event pass. Both callers then just say "we're between rows" and don't each carry a clock and a constant. The daily report loses kEventsEveryMs, sinceEvents_, the QElapsedTimer include and the forward-declared inner class. Its per-bill hook shrinks to creating the holder on the first call (done == 0) and calling heldInput_->Between(). Nothing else in the report's flow needs to change.

In frmItemManager I'll add a cmdStop button, hidden by default, laid out in a row beside the bar. A BeginSend() will reset stopAsked_, enable and show Stop, create the holder around cmdStop, and wrap BarProgress's RowSent so that after showing the value it calls Between(). It will also set StopAsked to read stopAsked_. cmdStop_Click sets the flag and disables the button, so a second press does nothing. Whether the send code in rules actually consults StopAsked before each item, and rolls that counter's transaction back whole when it does, still needs a look; the summary wording for a stopped counter probably lives there too.

The cleanup path matters. SendItemList and CopyToStock can throw, and if they do, the held input must still be given back and Stop hidden. Otherwise the application would keep swallowing clicks. A small SendEnds guard, constructed just before the call and calling EndSend() in its destructor, covers both the normal path and the throw. EndSend hides Stop and resets heldInput_, and the destructor reposts what was held. Because Stop is disabled after a press, the filter's OnStop check stops letting further Stop clicks through, and those get held like anything else.

One order of events to keep in mind: Stop must be visible and enabled before the filter starts, or the first click on it would be held. BeginSend shows it first and creates the holder after. The held key, typed while the run goes on, should reach its widget only once the holder is gone, after the run ends.

The test should drive this as a user would. Run a refresh over counters "213" with a few hundred bulk items. When the bar reaches 128 on its second pass, a real mouse click hits cmdStop and a key goes to CounterList. Counter 2 should hold the full bulk list and the office's pack prices that went with it. Counter 1 should be unchanged, counter 3 should not be visited, and one exclamation prompt should name each of these. The text read from CounterList at that moment should show the key hadn't landed yet.